The script engine's API takes Boost shared pointers for custom function sets. Anyone who adds a set must build with Boost and use its smart pointer type. Sets, functions and the standard library should instead be shared with the C++ standard library's shared pointer, so Boost is no longer needed for this.

Today CSimpleScriptEngine::AddCustomFunctionSet takes a boost::shared_ptr. It ignores a null one and keeps the rest in functionSets_. CallFunction walks that vector by index and copies each pointer into a local, so the set stays alive even if a function adds a set while it runs. CCustomFunctionSet::Register and Call use the same Boost type for the functions. The standard library's g_standardLibrary and GetStandardLibrary do too. Boost and std shared pointers do not convert into each other. So I can't switch only the engine: the function set, the standard library, the tests and the benchmark all have to move to std::shared_ptr together. Keeping Boost overloads or adding an alias would leave two ownership types mixed, so I won't do that.

Once the boost include is gone, the engine header still needs std::shared_ptr declared. It probably gets it through CustomFunctionSet.h, but that needs a look, and an explicit <memory> include may be better. Behaviour should not change: sets are still asked in the order added, null sets are ignored, and the local copies still keep sets and functions alive during a call. The existing rig should pin these down: "f" from the first set wins over the second, a function that adds a set or clears its own set mid-call still works, and a missing function still reports "not found".